RecordList fields always read every element of the JSON array. Some arrays can be very large, and we only need the first few entries. It should be possible to declare, per field, a maximum number of elements to read. Anything past that cap is skipped rather than parsed and stored.

At present `field<Member>(name, scratch)` builds a FieldDesc for a RecordList that carries the sub table and the ListOps. There is nothing to limit how much is read. The filler reserves `arr.size()` and appends one record per object element. So a huge array costs a full parse into records even when the caller only uses a prefix. I'll add a `limit` member to FieldDesc that defaults to 0, meaning "all". Because of that default, existing table rows stay unchanged. I'll also add a trailing `limit` parameter to `field()`, set only in the RecordList branch, since the cap means nothing for scalars or nested records.

The filler then has to honour it. It should reserve `min(limit, arr.size())` and stop once the list size reaches that count. Checking the list's size rather than counting array items probably matters: non-object items are skipped without appending, so they shouldn't use up the cap. This probably depends on the list starting empty, which is worth checking. Tests should pin down several cases: limit 0 reads everything, a limit smaller than the array truncates, a limit larger than the array is harmless, and non-object items don't count toward the limit.